When a track sits on a drive whose reads hang, such as a USB stick with a bad sector the drive retries forever, the track loader can get stuck. A load hung in a read holds up every later load, and stopping the application waits on that read. A read that fails with an I/O error is not clearly reported and may be tried again. What I want: a stuck load blocks only itself, later loads still answer, and only a small number of stuck loads pile up before new ones wait. Shutdown should not wait on a hung read. I/O errors should fail the load at once, and the log should name the file.

Today the loader is described and tested as one worker. The newest request wins and cancels the running load, settings travel with the request, and the destructor stops the worker. Cancelling is probably cooperative: the load checks a flag between steps. A load blocked inside a read of a FUSE or USB drive never reaches such a check. The next request therefore waits behind it, and so does the destructor's join. That is the root cause. The wait is not in our code. It is in a system call we cannot interrupt, so the loader has to stop depending on that call returning.

The approach is to give a cancelled load a short grace to end, which tests can refer to as Loader::cancelGrace and which the test comments put at a quarter of a second. If it has not ended by then, the next load starts beside it and a warning is logged with "the next load starts beside it". I cap the number of loads left behind like this at two. The third stuck load makes the next request wait for it, as any load does. Without the cap, a drive full of bad tracks would grow threads without limit. A cancelled load's callback is dropped at once and never called, so a late read cannot deliver a stale track. At destruction the loader logs "Leaving the load of '…' running" and does not wait. The thread it leaves must touch nothing of the loader or the services once it wakes. I count such threads with utility::leftThreads so tests can see them leave and end. I considered timing out reads or using non-blocking I/O, but the decoder owns its reads, so this is not something I can change from here.

For I/O errors, a failed read of the tags should mark the tag as failed. The decode then gives the file up without reading it again, and the error is logged naming the file and "I/O error". This avoids a second slow trip through a bad region.

Moving work off the callback path changes the order of log lines. The cancelled load's "cancelled" line can now come after the next callback, and a successful load's "Load time" line after its own. The existing cancel test therefore has to wait for its line instead of finding it at once. The out-of-memory test should wait for "Load time" only when the track it got is valid, because a failed load has logged everything it logs before calling back. Every test whose threads log after callbacks needs its LogRecorder to outlive the loader. FailedLoadsStillCallBack should also pin down that each failure is logged once with its reason, and that "Load time" appears only for the load that succeeded.

The tests need a drive that hangs reads of files named "stall" and fails reads of "eio", optionally from a bad offset. BadDrive wraps that, and the tests skip when FUSE is unavailable. One test pins that two stalls each let the following good load answer within the wait, while the stalls never call back. A third stall holds the next load for eight grace periods. After unmount, the waiting load arrives in order "one", "two", "three", and every stalled path logs "cancelled".

Another test runs the stall both in the tags (offset 0) and in the audio (65536). It checks that destruction takes under 10 s, that exactly one thread is left, and that this thread ends after unmount without calling back. The address sanitizer would catch any touch of freed services. The last test checks that an I/O error gives an invalid track with no audio, an error line naming the path, and exactly one read reaching the bad region.